Two small mismatches in how the INI profile class reads and writes values. When an existing key is rewritten, any blanks between the "=" and the old value stay in the file, so the text after "=" is not exactly the value that was written. It should be: everything following the key's "=" should become the new value. Separately, ReadInteger accepts a bare "x" or "X" as a hexadecimal marker (for example "x10"). A profile value should count as hexadecimal only with "0x" or "$"; anything else should fall back to the default.

Today `Locate` finds the key line and records the absolute offsets of the trimmed value (`valueBegin`, `valueEnd`) and the end of the line's text (`lineEnd`). `WithValue` then replaces the range from `valueBegin` to `lineEnd` with the new value. That keeps the key name and the "=" untouched, which is right. But `KeyOf` computes `valueBegin` after skipping blanks that follow the "=", so those blanks are never part of the replaced range. A line like "key =   old" becomes "key =   new". The part after "=" is therefore not what the caller wrote, and a value that itself begins with blanks is silently padded.

The fix belongs at the point where the offsets are produced. `KeyOf` already knows where the "=" is (`eq`), so I will have it also report `eq + 1` as `afterEquals`. `Locate` will carry that through into `Place` as an absolute offset, next to `valueBegin`. `WithValue` will then replace from `afterEquals` to `lineEnd`. I will keep `valueBegin` and `valueEnd` rather than redefining `valueBegin`, because the trimmed value range is what reading relies on, and it should not shift. Everything before the "=", including any blanks between the name and "=", still stays as it was. The comment on `WithValue` needs updating, since "only the value's bytes change" no longer describes it.

Edge cases for the write. A key with nothing after "=" gives `afterEquals == lineEnd`, so this is a pure insertion. Trailing blanks were already inside the replaced range, because it runs to `lineEnd`. The insert paths for a missing key or section do not change; they still build `ident=value` plus the file's line break.

For reading, `ReadInteger` hands the string straight to `TryStrToInt`. That routine also accepts a bare leading "x" as a hex marker. That behaviour suits the run time's own conversions, but it is not what a profile number should mean. Rather than change `TryStrToInt`, which other callers depend on, I will put a small profile-specific check in front of it. Skip one optional leading "-" or "+". If the next character is "x" or "X", reject the value. Otherwise defer to `TryStrToInt` for everything else, including "0x" and "$" forms, which it probably already handles. Checking right after the sign matters, so that "-x10" is rejected as well as "x10". "0x10" passes the check because its first character after any sign is "0".

What else might touch this: `ReadBool` and any other numeric readers may go through `ReadInteger` or call `TryStrToInt` directly. That still needs a look, so that they apply the same rule. Empty strings fall through to `TryStrToInt`, and presumably it fails, giving the default as before.

Tests should pin down the following. Rewriting "key =   old" produces "key =new". Rewriting "key=" produces "key=new". Blanks before "=" and trailing content handling stay as expected. Unrelated lines are byte-identical. `ReadInteger` returns the default for "x10", "X10", "-x10" and "+X10". It returns 16 for "0x10" and for "$10", and still parses plain signed decimals such as "-5" and "+5".